When an image is decoded with no size drawn known, its soft mask or mask is decoded at full size, and the composed image takes the larger of the image's and the mask's sides. A tiny image under a huge mask, such as 2 x 2 pixels under a one-bit mask of 34862 x 4332, therefore becomes a bitmap of well over a hundred million pixels, so memory follows the file rather than the output. Such masks should be decoded reduced to a bounded number of pixels, but never below the image's own size. Masks that are within the bound, or no larger than the image, should keep their size.

In ReadMask, the child decoder gets the parent's FDrawnWidth and FDrawnHeight through SetDrawnSize. When these are not positive, the mask has nothing to reduce towards and loads at its full Width x Height. The composed image then holds the larger side on each axis, so a small image pays for the whole mask. I will add a step that runs only when the drawn size is not positive. It reads the mask dictionary's Width and Height and gives the child a size drawn that it computes itself. It returns early when either side is non-positive or beyond TBitmap::kMaxSide, because the load refuses those anyway. It also returns early when max(mw, FWidth) * max(mh, FHeight) is within the new budget, kMaxUndrawnMaskPixels (1 << 22).

I reuse the existing reduction path rather than adding a second one. That gives a reduced JPEG mask the codec's scaling and other data block averaging. The mask decoder takes the whole part of Side / drawn size as its factor, so a drawn size of Side / (f + 0.5) gives exactly f with no rounding risk. One factor, ceil(sqrt(mw*mh / budget)), is shared by both sides. Each side's factor is capped at Side / ImageSide, so a side never drops below the image's side, and it is held at a minimum of 1. When the image side is 0, the cap is skipped. A mask far wider than its image is then reduced across only. I should still confirm that FWidth and FHeight are read before ReadMask runs.

The header comment and the constant's documentation need updating. Tests should pin the boundary: 2048 x 2048 under a 2 x 2 image keeps its size, and 2049 x 2048 goes to 1025 x 1024. An equal-sized mask should stay unchanged, and 20000 x 1000 over 1000 x 1000 should reduce by 3 across only. The huge deflated mask should compose at 4981 x 619 with averaged alpha, and it is also worth comparing against pdfimages.